When a USM user is added with an authentication or privacy protocol that Net-SNMP cannot handle, the session rejects the user outright and does not keep it. The caller gets the error once, but afterwards the user simply does not exist, so later requests with that name fail in a confusing, generic way, and a lookup by name returns nothing. The user should be stored all the same and the add should still report the unsupported-protocol error. Every later operation made with that user should then answer with that same USM error.

Today `addUser` runs `authProtocolFor` and `privProtocolFor` first and returns `UsmUnsupportedAuthProtocol` or `UsmUnsupportedPrivProtocol` before touching `d->users`. So the user is never inserted and `user(name)` cannot find it. I want to keep the check but only record its result in a local status. Then I insert the user as usual, go through the same key-forgetting and session-retiring steps, and return that status at the end. If an identical user is already stored, I return the status instead of plain `Success`, so re-adding a bad user keeps reporting the same error. I also drop the shortcut that returned early for a brand-new user on a closed session, so the cleanup always runs. For a new name it should find nothing to forget or retire, which makes it cheap.

While I'm here, the retiring code needs fixing. It marks matching v3 transports retired, then walks `d->transports` and extracts and re-inserts every retired node under a new "retired:" key, all while iterating the same map. A re-inserted node can land ahead of the iterator and be visited and re-keyed again. Sessions retired earlier also get renamed on every call. I'd rather first collect the keys of matching transports that are not yet retired, then extract each by key, set `retired`, give it a fresh "retired:" key and insert it back. Nothing changes the map while it is being walked.

The answer-with-the-USM-error behaviour has to come from the request path. That code probably needs to check the stored user's protocols, and it still needs a look. Tests should check that an unsupported user is returned by `user()` and that `addUser` still reports the right error. Re-adding the same user should give the same status. A request with that user should fail with that error. Replacing a user should retire each of its open sessions exactly once.